In the object editor, opening a dialog such as the file chooser (Ctrl + O) still leaves the bottom-right edit-view button block and its view options in place. The dialog is drawn before the pixel buttons, so those buttons sit on top of its rows and can block what the user needs. While a dialog is open, the block and the view options should not be shown, so the dialog is unobstructed. Once it closes they should return. A test should cover this.

Each frame, ObjectEditorScreenAction adds the edit-view buttons through AddEditViewButtons and records the number of rows in s.bottomRightRows. It does this whenever drawing is on, the panels are not hidden and the editor is alive. Nothing checks whether a dialog is up. Dialogs are drawn before the pixel buttons, so "reload textures", "flat" and the other options end up over the dialog's rows. The simplest fix is to add !DialogOpen to that same condition, so the block and the options give way while the dialog holds the input. Moving the buttons would not help, because the dialog can cover any rows. I still need to check what else reads s.bottomRightRows when the block is skipped. It probably keeps its last value, and that should be confirmed to be harmless.

In the existing test TheViewOptionsStandAboveTheBottomRightBlockInRowsOfTwo, the steps that run one frame (ClearInterface, FrameSkipped = 0, calling editor->prss.act, FrameSkipped = 1) appear twice. A third frame is about to be needed, so I am folding those steps into a local lambda called frame. That keeps the three calls identical and easy to read.

The new check goes at the end of the test, after the front view and the "flat" click. It sets DialogOpen to a nonzero value, runs a frame, and expects both FindShownButton("reload textures") and FindShownButton("flat") to return null. That pins down that both the block and the options are hidden. It then resets DialogOpen to 0 so the state does not leak into later tests. Since the condition checks only for nonzero, any open dialog value should suppress the buttons.